When a record card opens, keyboard focus does not start on the first key box, so its hint is not shown. Tabbing also does not carry on from the last field into the dialog's buttons. The card should open with focus and hint on the first key box. Tab should run through the fields and then through the buttons, so the card can be worked from the keyboard.

Today fijarOrden chains setTabOrder across the widgets it receives and hooks each one up, but it throws the list away once it is done. So abrirFicha has no way to know which field comes last. The buttons in botones_ are never put in the tab order, which means focus after the last box goes wherever Qt's default order sends it. abrirFicha also never sets focus, so the card opens on whichever widget Qt picks. The hint, which probably appears on focus, does not show for the first key box.

I will keep the order list in a new member, ordenFoco_, and declare it in the header. In abrirFicha I chain the buttons on after its last element. If the list is empty, the buttons are still chained among themselves. The buttons that were hidden just before are also chained; Qt skips hidden widgets when tabbing, so that should be harmless. The buttons come out in QMap key order, which is the index order. After aplicar I call focoClave so that focus and hint land on the first key box. I still need to check that focoClave handles an empty claves_. A test should open a card and check that the focus widget is the first key box. It should also press Tab from the last field and check that focus reaches the first visible button.